The layouts dialog forgets the user's choices every time it closes. Segment count, seam placement, seam and joint allowances, paper and output folder all go back to their defaults, in the same run and in the next. There is also no way to see each piece's area and metal weight with and without allowances, and the tables cannot be copied into a spreadsheet. Users retype settings and copy numbers by hand.

The dialog now holds a marking table (TableMarking) and the option controls, and keeps only params_, outcome_, input_ and plan_. Nothing survives the dialog. The constructor builds the controls, sets the folder and calls OptionsChanged. I plan to keep the options in QSettings under a "layouts" group and read them back in the constructor through RestoreOptions, right after the folder text is set. Saving goes in KeepOptions. Saving must not start until the restored values are in place, or the restore would overwrite what was kept with half-set controls. So I need a keeping_options_ flag that turns true only after the constructor's OptionsChanged. A kept folder that no longer exists should be skipped so the given one stays. Allowances entered with a decimal comma such as "5,5" should round-trip as typed.

For the sizes I add TableCuts with four columns: area, steel, aluminium and copper weight. Each cell shows the cut value, with the development value without allowances in brackets. Copying goes through a static TableText: a header row, then one tab-separated line per row with the row name, each ending in \n. OfferTableCopy connects Ctrl+C and a context-menu item to it for both tables. Tests should pin persistence across openings and across runs through the config file, the fallback for a missing folder, the decimal comma, exact clipboard text, cut sizes, and that the tables are never clipped.